When a folder is moved away (renamed) while it is open, closing it leaves its watch behind in the process's shared watching instance. As long as other folders keep the instance alive, every such move leaks a watch, and those count against the system's limit. Closing a moved folder should leave the process holding no watch for it, the same as any other close.

Right now the hub marks a registration `lost` on IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF or IN_UNMOUNT. When it is released, `inotify_rm_watch` is skipped if the flag is set. That is correct for IN_IGNORED, because then the system has already ended the watch, and its number may by now belong to another path. It is wrong for IN_MOVE_SELF. A moved directory stays watched under its new name, so skipping the removal leaves the watch in the instance for as long as another open folder keeps the instance alive. I don't want to drop `lost` itself. It still means "reports no longer tell of the path", which is probably what the rest of the hub relies on. So I'll add a separate `ended` flag, set only on IN_IGNORED, and base the removal on that. Registrations are built in one place, so that initializer also needs the new field.

The test opens two folders in one temp dir and counts watches by reading the "inotify wd:" lines in /proc/self/fdinfo for each inotify descriptor; opening both adds two. It moves one folder, then writes a bar through a security in the other so the instance's queued reports get read, including the move. Closing the moved folder should bring the count down to one above the baseline, and closing the other should restore the baseline.